Printing a logo has nowhere to keep which logo slot it should store into. A logo print needs the slot number and a four-character name that the printer keeps. The print buffers should hold this pending logo until the next logo print uses it.

Today CKDPrintBuffers carries per-print settings such as m_Tone, m_ColorAdjust and m_BlackEdge, but nothing about logos. The logo save path (LogoSave) needs to record which logo the next logo print stores, and it has no place to put it. The print that follows reads its settings from the buffers, so the buffers are the natural owner, next to the other setting structs. A global or an extra parameter through the print path would go against that pattern. I'll add a small struct with the fields, a number and a 4-char name. Its defaults are number 0 and a name of four spaces, so an unset logo still has a well-formed, space-padded name. The name is a fixed char[4] and not a std::string. It is probably written as-is into the printer's fixed-width field, so it is not null-terminated, and any code that reads it must copy exactly four bytes.

LogoSave still has to set the new struct, and the logo print has to read it. Both need a look. Whether the values should be cleared after a print also needs a look. A test should check the defaults, and that a name shorter than four characters comes out space-padded when it reaches the command.